The report-dialog test that checks lookups follow their tables after a report currently fires a listener notification by putting each lookup into append mode and then cancelling. That edits the lookup just to prove it is listening. The test should prove the listener is live with a read-only action on the lookup's existing rows.

Right now the loop over l_Lookups records each counter's m_Count, then calls Append() followed by Cancel(), and expects the count to rise. This works only because append and cancel happen to emit notifications. It also pushes every lookup into an insert state, which can depend on whether that table allows appending. It may also disturb state that later assertions about restored rows rely on. Plain navigation is a narrower way to show the listener is still attached to the table.

I'll have each lookup move with Last() then First(). To make sure that actually moves the cursor, I'll first assert RecordCount() is at least 2, tagged with the lookup's name so a thin fixture fails clearly rather than silently passing or failing on the count check. ASSERT stops the test there, which fits, since the count expectation would be meaningless without rows. The fixture data probably needs a look to confirm every lookup has two or more records.